When a window's picture is composed from its retained surfaces, for example for a screenshot or a capture of a window and its descendants, any real Qt widgets the window hosts are left out. The main case is the text entry of an edit control. The composed image shows an empty control where the user sees text. The composed image should include those hosted widgets at the positions they have on screen. Menu bar chrome outside the client area should still be left out.

ComposeWindow currently fills a black image, then paints each HostWidget's Surface() at the window's client origin relative to the requested area. When descendants are requested, it recurses through child windows, drawing their border bands and surfaces the same way. Only the retained surfaces and border bands are ever painted. A native Qt widget parented to the HostWidget, such as the hosted text entry behind an edit control, draws itself on screen and never reaches that surface, so compositing drops it.

My fix is to render those child widgets after each surface, in both the top-level pass and the descendant recursion. I'll use a small helper in an anonymous namespace that walks host->children(). It skips non-widgets and nested HostWidgets, because those are separate windows the recursion already handles. It also skips widgets that are not visible to the host, and the menu bar, which is found by its "layerMenuBar" object name and sits above the client area. Each remaining widget is rendered with QWidget::render and DrawChildren. The position comes from the widget's pos(), which is in HostWidget coordinates, and I have to subtract the new ClientOffset() (border plus menu height) to get client-relative coordinates before adding the client origin in the painter. This makes compositing depend on the header also gaining the menu height and ClientOffset. Probably the real controls come from the new UI services and MakeHostedEdit.

A test should host an edit with text inside a bordered top-level window that has a menu. It should then check that the composed image shows the text at the client-relative spot, that a hidden entry and the menu bar are absent, and that the result is the same for nested child windows.